Opening a data file for reading looks the file up twice: once to measure it and once to read it. Each look-up walks every search path in turn, and for archives it resolves the archive's path again and searches its index again. With many search paths and archives, opening files costs noticeably more than it should.

Opening should find the file once and read all of it in that same look-up. Everything else should behave as it does today: the data is followed by zero bytes, oversized and empty files are rejected, and refused archive entries are still reported in the error log.

Today `ZFile::Open` in read mode calls `Length(Name)`, checks the result against `MaxFileSize - 4`, allocates `Data` with four spare zero bytes, and then calls `Load`. Both calls go through `Search`, which loops over the file system's paths and calls `SearchPath` for each one. For an archive path, `SearchPath` resolves the archive's disk name with `Win::ResolvePath`, builds a `ZZipArchive`, and asks either `EntryLength` or `LoadEntry`. So every opened file pays for two walks over the paths, two path resolutions per archive and two index look-ups. The file can also change between measuring it and reading it.

I want one walk that can hand back the whole file. I'll give `Search` and `SearchPath` an optional `std::vector<uint8_t>* whole`, defaulted to null on `Search`, so that `Length` and `Load` stay as they are. I prefer this to a separate search routine, because the path loop and the safe-name check should stay in one place. On disk, whole mode measures the resolved file, rejects a length of 0 or one above `MaxWholeSize`, sizes the vector to length plus `WholePadding`, and reads. A read of zero clears the vector. In an archive, `ZZipArchive` gets `LoadWholeEntry`. It must allocate only after the entry is found and its refusal is checked, so that a bogus claimed length never causes a huge allocation. To share the retry-once logic with `LoadEntry`, I'll move that loop into a `LoadFound` template that takes a `prepare` callback mapping the entry length to a buffer. A null buffer from `prepare` means "reject". Because `prepare` runs again on the retry attempt, the buffer is recomputed from the fresh index. For the archive's own path I'll use `Win::ResolveFilePath`, which remembers its answer, so repeated opens from one archive cost one look at its folder.

Edge cases to keep in mind. The limit becomes the named pair `WholePadding = 4` and `MaxWholeSize = 0x7FFFFFFF - WholePadding`, so the file plus a zero byte still fits the 32-bit size. Empty entries count as missing. `LoadWholeEntry` must leave `data` empty whenever it returns 0, whatever the vector held before. `Open` keeps its `bad_alloc` catch around the single `Search`, and on failure it swaps `Data` for an empty vector. The refusal message in `SearchPath` still prints in whole mode, because the refusal is set by `LoadFound`.

A test on `ZZipArchive` should pin down the following. A whole entry found case-insensitively returns its length. The vector comes back as the data followed by exactly the padding in zeros. An entry one byte over the limit returns 0 and leaves the vector empty. So do an empty entry and a missing one, even when the vector started out non-empty.